When a slice stack is viewed at a steep angle, or exactly from the side, the volume rendering shows little or nothing. Each ray samples only where it crosses a slice plane, so when the view runs along the slices, a ray meets few planes or none. A user should be able to choose a "Voxels" sampling mode in the view. In that mode each ray takes a sample at every voxel step along whichever axis it runs most along. A slice seen edge-on should then appear as a line. The fast raster drawing and the per-pixel reference must give identical pixels in every orientation.

Today drawVolume hands the set's slices straight to mip::renderOnto, and the pen colour comes from mip::castPixel. Both step a ray through the stack and take one sample per slice plane. That works when the view direction nz runs mostly along z. When nz runs mostly along x or y, a ray crosses few slice planes, or none if it runs exactly sideways. A single bright slice seen from the side then disappears. The cause is the sampling axis, not the window or the colour mapping.

The reference side is taking shape in the mip code. Params gains an axis field, stepAxis picks the axis with the largest absolute component of nz (z first, then x on a tie), and alongAxis permutes the vectors and the slice size so that a column or row ray looks like an ordinary stack ray. castPixel already handles axis 0 and 1 by swapping indices inside its value lambda. SceneView gains a sampling mode, and CtView fills it from the sampling combo. In drawVolume I set pr.axis from stepAxis(v.nz) only when sampling is Voxels, and otherwise leave it at 2. That keeps the Slices drawing unchanged.

The raster path is the harder part. renderOnto wants a vector of SliceData planes along the stepping axis. I could teach renderOnto to index the set transposed. But its inner loops are tuned to walk whole plane rows, and reaching across slices for every sample would be slow and would duplicate every pixel-format branch. Instead I re-cut the set into planes across the other axis. For axis 0 there is one plane per column, ss wide and sh high. For axis 1 there is one plane per row, sw wide and ss high. The placement must match alongAxis's documented layout exactly, or the two paths will disagree. While copying, I check whether every value is a whole number in 0 to 255. If so, I build Grayscale8 images and call computeImageMinMax, so the fast byte path still applies. Otherwise I build value grids with isImage false. Values go through rowValues, so RGB and grid sets are handled the same way.

Re-cutting on every paint would be costly, so planesAlong keeps a small mutex-guarded cache of the two most recent cuts. The key is the set's address, the axis and set.generation, so a changed set is cut anew. The cache holds shared_ptr, so a drawing keeps its planes alive even if another thread evicts them. The caller already holds the set's read guard while the planes are cut. One edge case is the address key: a freed set whose address gets reused could probably match by accident, but the generation check narrows that risk. I keep the old call when the axis is 2 or the set is empty. Empty planes would give alongAxis a zero size for no benefit.

The pen colour still comes from castPixel on the original slices. Since castPixel now honours pr.axis, it serves as the independent reference for the raster output.

The tests should compare the fast and reference paths pixel by pixel in Voxels mode. They should cover stepping along the stack, along columns and along rows, an exact side view, cut and uncut, several alpha values, and grey, grid and RGB888 sets. Each case should draw a second time so the cached cut is checked too. A separate test should fill one slice brightly and view it edge-on. In Slices mode no row should be coloured, and in Voxels mode the slice should show as a line.